When an image whose Rock Ridge records follow a later version is opened and saved, the save writes its new entries as the older version. Its "ER" always names "RRIP_1991A" and its "PX" entries are always 36 bytes long. The entries carried over from the image keep their own form, so the saved image mixes forms, and readers refuse an image whose records disagree. A save should write in the form the opened image uses: the same extension identifier, and a "PX" that carries a serial number exactly when the image's do.

Today the reading side only answers one question. SuspDetectRockRidge, and DetectRockRidgeAtRoot on top of it, say whether the root's "." record shows Rock Ridge. Nothing records which identifier its "ER" names or how long its "PX" entries are. The writer hard-codes kRockRidgeExtensionId as "RRIP_1991A" and writes "PX" in its 36-byte form, so a save cannot follow the image it came from.

I want a small form value with the identifier as one of three known ones plus a Serials flag, and a walk over the root's "." chain that fills it in. The identifier and the "PX" length have to stay separate. Writers do not always pair them the way the versions do: a 44-byte "PX" turns up under "RRIP_1991A". So the length of the first "PX" decides Serials, and the identifier only decides it when there is no "PX". In that case I guess serials for any identifier other than "RRIP_1991A". An identifier that matches none of the three keeps the default. The walk stops once it has seen both an "ER" and a "PX", and it follows continuation areas, because "ER" may sit in one. DetectRockRidgeAtRoot takes an optional out pointer, so existing callers keep working. I also need a helper that reads the serial of a record's first "PX" when that entry is 44 bytes long. With it the highest serial in the image can be found and new entries numbered above it.

Elsewhere, the image object needs fields for the extension id, the serials flag and the top serial. FillSuspER and FillRockRidgePX must take the form and return their lengths, since sizes now vary. Where these get set from the opened image, and every size calculation that assumed 36-byte "PX", still need a look. The test should pin down each combination: no "ER", "RRIP_1991A" with either "PX" length, a later identifier without "PX", "ER" found only in a continuation area, and a 44-byte "PX" without "ER".